The chart's double-precision point type, TDblPoint, is written unqualified throughout the chart code and tests, which suggests it sits in the global namespace. That short, generic name can collide with identically named types from other libraries or from older parts of the codebase that get linked into the same build. The point type should live in the ChartTypes namespace, so callers write ChartTypes::TDblPoint. Every chart test and helper that builds, passes or compares points has to keep compiling and behaving exactly as before, so that the move changes the name and nothing about chart results.

The line tests use the bare TDblPoint name everywhere. It is the type of the expected Left and Right ends in the TCase table for VisibleEnds. It is the local receiving GetLeft and GetRight results, and the sentinel checked with EXPECT_EQ on a free line. It is also the argument type built inline for MoveBy and TurnThrough in the moving and turning tests. Once the type is placed in ChartTypes, I expect none of these uses to resolve, because nothing in this file brings that namespace into scope.

The code suggests two easy fixes: a using-declaration or a using-directive near the top of the test file. Either would leave the bodies untouched, but either would pull the short name back into a scope the tests share with everything they include. That undoes the purpose of the move and could let a colliding TDblPoint be picked up silently. I would rather qualify each use as ChartTypes::TDblPoint. It is more verbose, but it shows at every site which point type is meant. The other chart test files follow the same pattern: the layout test's MapChartToReal output, the data and pixel tests' point arrays passed to DrawData, and the interaction tests' RealAt helper, whose return type and local both change.

A few details need care. The TCase aggregate still takes brace-initialised points like {0, 0}, and qualifying the member type does not affect aggregate initialisation. In the EXPECT_EQ on the sentinel point, the brace-initialised operand stays wrapped in parentheses, so the comma inside the braces does not split the macro arguments. The comparison depends on whatever equality operator the point type has. If that operator moves into ChartTypes along with the type, argument-dependent lookup should still find it, but I will confirm this when the header changes. The same applies to any printer gtest uses to show a failing point.

No expected value changes. The tolerances, slopes and log-axis decade shift in MovingOnLogarithmicAxesShiftsInDecades stay as they are. The existing assertions therefore pin down that the rename is purely nominal: the ends of the visible line, the unchanged slope after MoveBy, the pass-through after TurnThrough, and the untouched output when GetLeft fails all read the same. The main proof is that every chart test target compiles against the namespaced type with no alias left behind.